Comparing the open document with a configuration read from a file or from the unit gives wrong results. A read configuration has no tree yet, so its inputs carry no labels and cannot be matched to the document's. Inputs should be matched by their place in the tree and named as the tree names them. This would also make a "compare with unit" command practical.

In this file, InputPlaces walks a document's nodes the way the tree lays them out. It starts at kFixedNodeCount and goes port by port. Ports above m_nCiuCount hold a single node, which counts as a port input with unit 0. Each CIU port takes one node for itself and then kCiuInputs nodes for its inputs. The result is port, unit and input for each input node. The configuration diff instead collects inputs by m_strLabel in node order. That works for two documents with trees. It breaks for a configuration decoded from a file, whose labels are still empty, so every input matches nothing or everything.

I'll move InputPlace and InputPlaces into a shared document/InputPlaces.h that both this exporter and the diff include. The walk is already correct here, and a second copy in the diff could drift from it. The diff needs it to accept a plain ZrtConfig. It also needs a label built from the place, such as "exp 1, inp 2" or "Input 3", so the diff labels match the tree. Probably that belongs on InputPlace. The CSV output must stay unchanged. A test should check two things. A built site, encoded and decoded, compares with no differences. Changing a name and an arch number on the read copy is then reported under the tree's labels.